In the shell namespace, the handle that sends events to the page is called EventSink, the same name as the host-side interface ShellLink derives from, so the code is easy to misread. Give it a distinct name. Also stop reading the Windows updater "installMode" setting, which is no longer wanted.

Right now AppHandle::events() returns a shell::EventSink built around core_->hub, and its emit simply forwards to hub_->emit. ShellLink derives from a separate EventSink interface, and its own emit override holds a std::optional<shell::EventSink>. So two unrelated types share one name, and only the namespace qualifier tells them apart. I could keep qualifying every use, but that leaves the trap in place. Renaming the shell type to PageEventSender says what it does, which is send events to the page. The declaration, the definition of emit, AppHandle::events() and ShellLink's local all have to change together. Other places that still name shell::EventSink need a search.

AppHandle::updater() reads endpoints and pubkey, and it also reads windows.installMode into UpdaterSettings::windows_install_mode. I drop both the field and the parsing. A config that still has a "windows" object is then just ignored, with no error. Any reader of windows_install_mode will stop compiling, which is how I find them. A test should check that pubkey still parses, that a "windows" block does no harm, and that events().emit still reaches the hub.